Tests can't run the main window under any branding except the shipped one, because the appearance settings are a fixed process-wide instance. We need a test to be able to switch, for example, the home tab off or blank a link, build the windows, and check the behaviour, with normal settings coming back afterwards.

Right now appearance() hands back a function-local static built from AppearanceSettings::shipped(), and every window reads through that reference. There's no seam a test can use to swap in different settings. I don't want to make the static mutable or add a global setter, because a test that forgot to reset would leak its branding into every later test. So I'll add an RAII scope. It holds its own copy of the settings and remembers the previous substitute pointer. On construction it installs itself, and on destruction it puts the previous one back. That way scopes nest and always unwind in order. appearance() will return the substitute if there is one, otherwise the shipped static.

There is one subtlety. Building the shipped static apparently also registers the pictures, so the scope's constructor calls appearance() once before installing, to make sure that first-time work has already happened. Everything is main-thread only, so a plain file-scope pointer is enough. The header comment needs to mention the scope. The test I have in mind switches ckHome off and then walks through every section tab. It checks that the home button stays hidden and the commercial button stays visible the whole time.